When the diff command rejects an input as malformed, the error names the file and says what went wrong in its structure, but not the usual cause. Most often the cause is a mix-up of form: a single whole report was passed with --delimited, or a length-delimited stream was passed without it. The user gets a message about a bad record with no clue that they picked the wrong flag. Malformed-input errors should say, when it applies, what the input actually looks like, for example that it looks like a single report and not a length-delimited stream. This would let the user fix the invocation without having to dig.

Every malformed-input path in this file goes through one helper, Malformed, which takes an Input and an error string. It returns kMalformed with the input's name, a colon, and the message. It is reached from DiffWhole when report_diff::Compare fails. In DiffDelimited it is reached from many places: old or new log read failures, wire-walk malformations on a record that exists on only one side, FinishRecordStream failures, and Compare failures. None of these places know anything about the form of the input beyond what the reader has just tripped on.

The useful fact is the gap between what the user claimed and what the bytes look like. The claim lives in options.delimited, and the message type lives in options.type. Input exposes head(), which is probably the leading bytes, so I can compare the two there. I will add a LooksLike function in a new format/input_hints.h. It takes the type, the head bytes and the claimed form (InputForm::kDelimited or kBinary) and returns a short hint. It returns an empty string when the head is consistent with the claim or nothing can be said.

I put the check inside Malformed and do not scatter it across the call sites. Then every failure in both paths gets the hint without repeating the logic. Malformed now needs the Options, so each caller passes options through. That is mechanical, but I have to catch all of them, including the two Compare-failure calls that choose between old and new input and the one that adds the record prefix. The hint goes after the existing message, separated by "; ", and nothing is added when it is empty. Existing messages therefore stay exactly as they are when the bytes match the claim, and tests matching on "record 2" style text should still pass.

I am not trying to detect the form up front and refuse early. A delimited stream and a whole report can be ambiguous. A wrong guess before reading would turn valid inputs into errors. A hint only after a real failure costs nothing when the input is fine. Edge cases to keep in mind: head() on an empty or very short file, which LooksLike should treat as saying nothing. Also a truncated delimited log whose first record is fine; there the hint must stay silent so the "record N" message is not confused with a form mistake.

The test pins the motivating case: a whole report passed as the old side to diff --delimited RouteTableMsg. It expects exit status 2 and a message containing "this looks like a single report, not a length-delimited stream". The cut-log case beside it checks that real truncation still reports the record.